Whatever shows the drawing surface has no way to tell whether anything was drawn since it last looked. It has to repaint or copy the whole picture every time. I want the surface to report when its pixels have changed, so the display only updates when there is something new.

Right now Surface holds its pixels in m_pixels, and several routines write to them. PSet sets one pixel. Cls fills the buffer with the back colour. Print draws text through a QPainter. setImage copies the rows of an image in. None of these leave a trace, so a consumer probably either redraws on every tick or misses updates. I'll add a boolean that every pixel-writing path sets. A take-and-clear query on the header side reads it and resets it in one step. That way one poller sees each change exactly once. The flag starts true, so the first poll always shows the initial fill.

A cheaper-looking option is to compare a snapshot from image(), but that copies the whole buffer on every poll. An explicit flag costs almost nothing. PSet should only mark a change when the write actually happens, not for out-of-range coordinates or a value that is not a colour. Moving the cursor with setCurrentX or setCurrentY draws nothing and must not set the flag. The places that read the surface still need a look to make sure they use the new query. Tests should pin down these cases: the initial true; false on a second call; true after each drawing call; false after PSet outside the area or with kNoColour; false after cursor moves alone.